Some user-facing strings in the chat screen are still hard-coded Chinese literals. These are the "cannot read file" error for attachments and the fallback label for a model with no name or id. Because of this they never reach the translation catalogue, and users running another locale still see Chinese. They should be translatable like the rest of the UI.

Two strings in ChatViewModel's file are built with QStringLiteral, so lupdate never extracts them. One is cannotReadText, which prefixes a path with "无法读取文件：". The other is the "未知模型" fallback in showModelOptions, used when a model has neither name nor id. cannotReadText lives in an anonymous namespace with no QObject, so tr() is not available there. I'll use QCoreApplication::translate with the "ChatViewModel" context so both strings end up in the same catalogue context. That means adding the QCoreApplication include. Inside showModelOptions, a member of ChatViewModel, plain tr() works and probably resolves to that same context, as long as the class carries Q_OBJECT. I should check that.

The path stays concatenated outside the translated text, so the translated prefix must still end in a separator. An %1 placeholder would be cleaner for languages that reorder words, but I'm keeping the current shape. Other files are being converted the same way. The .ts files will need regenerating. A test should check that, with a translator installed, both messages come back localized and the path is kept intact.